The same small text helpers are written out again and again across the codebase. Trimming spaces and tabs from a field value or list item appears twice in the HTTP head parsing code and once more in the body-framing code. Hexadecimal digit decoding and case-insensitive comparison are likewise copied into the framing, JSON, URL and crypto code. Each copy is one more place to get wrong or to drift. The HTTP code should share one trimming routine with the framing code, and the other helpers should be defined once. Behaviour must not change.

Today `field_of` strips leading and trailing spaces and tabs from a header value with two inline while loops. `content_length` repeats those same loops on each comma-separated item before checking that it is all digits. The framing code carries its own `trimmed` that does exactly this. My plan is one `blanks_trimmed` function in this file, declared in the head header so framing can call it too. I'm placing it in the HTTP head module rather than the general text header. The reason is that it trims HTTP whitespace specifically: spaces and tabs only. A general-purpose trim there might invite people to widen it to CR or LF, which would change how fields parse.

The rewrite has to keep the semantics exact: only ' ' and '\t' are trimmed, and only at the ends. An all-blank input becomes empty. That matters because `content_length` relies on `!item.empty()` to reject empty list elements. The function returns a view into its argument, so the lifetimes stay as before. `field_of` passes a substring of `line`, which the caller already owns. `content_length` passes a view into `value`, which lives in the headers vector.

Alongside this I'm moving `hex_digit_value` into the core text header as an inline function. Crypto re-exports it with a using-declaration, and the private `hex_value`/`hex_val` copies in framing, JSON and URL go away. Framing's `lower_equal` becomes `ascii_iequals`. Both name pairs should give the same results for the inputs they are used on. Tests should pin down the observable behaviour. Header values with surrounding tabs and spaces should come out trimmed. A Content-Length of " 5 , 5 " should parse, and one with an empty item such as "5,,5" should still be rejected.